Reading the input rows page by page is only tested for a truncated input. Nothing covers an input rewritten in place at the same size while the stars are drawn, by this process or by another. A check based on the file's length would not notice that change, so the job could build the picture from mixed contents and overwrite an existing output with it. When rows arrive page by page, such a rewrite should end the job with the usual single "Cannot read pixel data" error and leave any earlier output exactly as it was.

InputCutTest currently covers one way the input can change under the job. Just before the first random draw, the test shell cuts in.bmp to 100 bytes, which falls inside the gap. It does this either itself or, with cutFromChild, from a child process. With 7 stars the rows are read on demand, so the job has to print the banner, the size line, the "Adding N stars" line and then "Error: Cannot read pixel data", and the only file left in the scratch directory is in.bmp. With 2000 stars the rows are read whole at load (wholeStores equals 1), so the job finishes with the picture as it was read.

That leaves a gap. A truncation shows up as a short read. A rewrite that keeps the size does not: every page still arrives in full, only with different bytes. The test shell now supports this case. A negative cutLength rewrites the file in place, keeps its size and changes the bytes of its first MiB after the headers. I want the on-demand path held to the same promise for this case: one error line, and nothing written or replaced. The second half of that promise only means something if there is already an output to replace. So for the rewrite cases I put a three-byte out.bmp holding "old" into scratch before the run, add it to the expected entries, and check afterwards that its bytes are still "old". A job that silently swapped in a picture built from the new contents would then fail the test, and so would one that removed or truncated the old output before failing.

I am extending the existing parameterised test rather than writing a separate one. The setup, the expected messages and the whole/on-demand split are all the same. The CutCase struct gets a rewrite field that defaults to false, so the four existing instantiations keep compiling unchanged. The comment above the struct widens to "cut or rewritten in place".

For the new cases I add RewrittenOnDemand and RewrittenOnDemandByAnotherProcess, which exercise the error path, and RewrittenWhole. In the whole case the rows are already in memory, so the test takes the same branch as the other whole cases and only checks that the job succeeds as before. I also keep calling ExpectNothingHeld for every case, so that no handle stays open after the failure.

I leave out a whole-read rewrite done by another process for now. That path behaves like RewrittenWhole from the job's side, and the child variant adds little there. The shell's rewrite also needs a look to confirm that its changed MiB actually overlaps the pages the on-demand path reads for 7 stars. If it does not, the on-demand cases would not reach the error line.